Dragging the floating strip lags behind the pointer. When the user grabs it, the window does not follow from the first motion. The move should go through the window manager so the strip tracks the pointer right away. Where the platform has no such request, the current dragging behaviour should stay.

The WindowSystem interface lets the strip ask the platform for things like activate, keepFloating and handing the keyboard back, but it has no way to ask for a window move. Dragging probably relies only on Qt's own system move, which starts late, so the window does not keep up with the pointer at first. I'm adding a virtual startMove(window, pressedAt) with a default that returns false. Backends without a suitable request then do nothing new, and the caller falls back to Qt's move. The point is the button-down position in the display's own pixels, not Qt's scaled coordinates, because the window manager's request needs real device coordinates. That matters now that screens of different scales are handled.

On X11 the override ungrabs the pointer and sends _NET_WM_MOVERESIZE with the move-with-pointer action, button 1 and source "application". It has to ungrab first, because the press gave this client the pointer grab and the window manager cannot take the pointer while we hold it. StripPanel has to remember the press, call startMove only once per press, and tolerate never seeing the release. A test should check that the default returns false and that the panel falls back to Qt's move.